The main loop's runner calls the application's unhandled-exception handler directly, so the loop layer depends on the application layer. Exceptions that escape a loop step should still reach the application's UnhandledException, or else the report, but without the loop needing to know about the application.

Today RunProtected, once a step leaves an exception behind, calls HandleUnhandledException itself. That is why the main loop includes the application header. Start-up only sets that function as the hook of RuntimeUnhandledException, through a local InstallUnhandledExceptionHandler in this file. I want the loop to hold a handler pointer that starts out null. The application side installs it, and ResetMainLoopState clears it. With no handler set, RunProtected only releases the exception. A hook table like the window-layer hooks would also work, but one plain function pointer is simpler for a single callback.

This file then loses its local installer and its core/exception.h include. It calls an application-side InstallUnhandledExceptionHandlers, which sets both the runtime hook and the loop's handler. RuntimeRegisterAppObject installs the loop handler again, because a test's ResetMainLoopState may have cleared it. The loop and window-message test fixtures must install it explicitly. Tests should check that an escaped exception still reaches UnhandledException or the report, and that after a reset it is released silently.